Lists that show a text from another table per row, such as a name looked up by a foreign key, get it today by a LEFT JOIN in the query's SQL. Every row then carries its own copy of the text, so memory and transfer grow with the row count even when a few distinct texts repeat across thousands of rows. A query should be able to declare such lookups and receive each distinct text only once. The resulting fields must still match what the LEFT JOIN gave, row for row, including nulls, missing keys, a COALESCE-style fallback to the row's own field, and client-side ordering.

Right now `Query::open` takes the statement from `params()` and calls its `fetchAll` straight into `m_data`, either in the connection's shared transaction or in a read transaction of its own. Whatever the SQL joins arrives inside each fetched row, so a text that a thousand rows point to is stored a thousand times in the dataset's string buffer. I want the query to hold a list of lookups, each giving a key field, a table, its key column, the columns to bring back, and optionally a fallback field. The texts are then read after the rows and filled into fields that sit after the statement's own.

I'll put both fetch paths through one private `fetch(tr, rowsBefore, bytesBefore)`. It gathers the lookup columns and passes them to the statement's fetch so the dataset creates them as empty text fields before the first row. `Dataset::addTextFields` refuses to add fields once rows exist, and `appendRow` marks such columns null, so `Statement::fetchAll` needs an extra parameter for these names. That file still needs to change to match. After the rows come in, each lookup is resolved in the same transaction.

For one lookup I collect the non-null keys as 64-bit integers, then sort them and drop duplicates. The simplest route, one IN list holding every key, would give a different statement text for each key count, and that list could grow without bound. I'll fix the list at 64 named places and use one statement text for every chunk, so the connection can keep it prepared. I fill the places left over with the last key. That does no harm, because repeating a value in an IN list does not repeat result rows. Each found row stores each of its texts once through `storeText`. A hash maps the key to the position of its first reference in a flat vector, with one entry per column, and -1 for a null text.

Then every row takes its references through `setText`, so many cells share one stored text. The edge cases have to come out as the join gives them. A null key and a key that finds no row both give null. A null text in a found row stays null. If a fallback field is set, a null result of either kind takes the row's own text through `textRef`, the way `COALESCE(column, fallback)` does. `setText` clears the dataset's sort, which matters because an order the user picked may be over a looked-up field. `open` reapplies the carried order afterwards, and that part of `open` needs a check to confirm the order is taken after the lookups are filled, not before.

Field names are uppercased in `addTextFields`, so they line up with the names a join's columns would have. The table and column names go into the SQL text directly. The header says they are the program's own and never input, and I'll keep it that way. Keys are read with `asInt64`, so a key field has to be an integer column.

The test should build a referenced table with more than 64 rows so several chunks run. Some of its texts should be null, and one should hold non-ASCII text. The rows pointing into it should include duplicates, a missing key, 0, and null. The test then compares the result cell by cell against the equivalent LEFT JOIN and COALESCE query, and checks that ordering over a looked-up field gives the same result.